Today, when the keyboard is attached but its hidraw node cannot be opened for lack of permission, the library writes one line on stderr and nothing else. A program using the library has no way to find out why no keyboard shows up, so it cannot tell the user that the udev rule is missing or that the keyboard needs replugging. The program should be able to ask, at any time, whether an attached keyboard is unusable for lack of access, and which node is concerned. The answer should reflect the latest scan and clear once the node opens.

Right now `HidrawBackend::rescan()` tries to open every present node. On EACCES or EPERM it only calls `diagnose` once per path, guarded by `warned_`, and the message points at data/udev/70-quorvane.rules. `warned_` belongs to the reader thread and only grows, so it cannot say whether a refusal still holds. A program therefore cannot tell "no keyboard" apart from "keyboard present but refused".

I will collect the refused paths on each pass of `rescan()` and store them in a mutex-guarded `denied_`. The public query is `QuellixDeviceProblem()`, a C entry point exposed through a virtual `Backend::deviceProblem` that by default returns NONE with an empty node. Only the hidraw backend overrides it, so virtual and replay report no problem. Replacing the whole list on every scan makes the answer follow the last scan, with no state carried over. That is why I don't reuse `warned_`: the stderr line should still appear only once per path, but the problem has to go away. I store the list before `publishKeyboards()` runs, so a program that asks from inside the presence callback sees the current state. The stderr text should also drop the repository path, since an installed package may not have it, and should just name 70-quorvane.rules.

There are some edge cases. A keyboard with one node that opens and one that is refused should still report NO_ACCESS, naming the refused node. A problem that changes without any change in presence raises no event, and the header must say so. Calls can come from any thread, including inside a callback, so the lock is separate from `nodesMutex_`.

The existing `UnusableNode` expectation changes to the bare rule name. A new test should plug an unusable /dev/hidraw6 (errno 0, but a bad descriptor) next to a /dev/hidraw7 refused with EPERM. It should then check that NO_ACCESS is reported for /dev/hidraw7, that no control device is registered, and that a stale `node` string gets overwritten. Next, it re-plugs with the node opening and waits for a presence of one, expecting NONE and an empty node. Finally it plugs a new keyboard refused with EACCES and waits for a presence of zero, so the problem comes back.